The TE card reader takes a number field with trailing junk as just its leading digits. "12,5000" becomes 12, "0.03mm" becomes 0.03, "5-" in the twist degrees shifts the sign. Where a field has a default, junk like "1x" is silently replaced by the default. The tolerance file we produce then quietly differs from what the card says.

Any field, required or optional, holding a number followed by anything other than blanks should be refused. The error should give the line, the columns and the offending text, and no output should be written. Ordinary forms like exponents, signs, leading or trailing dots and tabs must still read.

Today `GetNumberField` cuts the field text out of the record and hands it to `ScanInt` or `ScanDouble`. If the scan succeeds, the value is taken. If not, a non-negative default wins and a negative default produces the missing or unreadable message. The scan functions evidently accept a prefix. The twist test even pins " 5-" in the degree columns as giving 4.5, so a stray minus is read as a sign for the minutes. That is the bug I want gone, so that case leaves `TwistSign`.

The deeper problem is that "does not parse" and "parses with a tail" fall into the same bucket. For optional fields the tail case is indistinguishable from a blank field. I need three outcomes instead of two: nothing numeric there, a whole number that fills the field, and something that starts like a number but does not end cleanly.

I'll run the field through a `CTextScanner` and use its `NextWholeInt` and `NextWholeDouble`, which report which kind of number they read. I accept only when the result is whole and the scanner is at the end, blanks aside. Any other non-empty result gets message 11140 with the line count, both columns through `ColumnText` and the trimmed text. Only the truly empty or non-numeric case falls through to the existing default and missing/unreadable logic.

I prefer this to tightening `ScanInt`/`ScanDouble` themselves, because those are probably used elsewhere with prefix semantics. It is also better than comparing parsed length against field width by hand, which gets tabs and embedded blanks ("12 5", "1.49 1.5") wrong. Integer fields must refuse "2.0" too, since a section count written as a real is a tail for an int.

`ReadHeader` currently ignores the return of `GetRealField` for `m_header2Reals[1]` (columns 70–79) and `m_header4Real` (30–39), since they used to always succeed with a 0.0 default. Now they can fail, so both calls must return false on failure, or the error text would be set but ignored. I should check the other optional reads in the header and section records the same way, including plot-data flags and section offsets. The existing pattern around the refusal tests suggests a failed read ends in 10070 with the line reached and writes nothing.

The tests need to pin both sides. In `FieldReading`, I'll check that legitimate forms still read exactly: " 1.25E+01 ", "  +12. ", "   .5", a tab-surrounded "-3", and "1e-3". In the refusal test, I'll add one case per kind of field touched:
- a decimal comma in the root angle;
- "1x" in a flag defaulting to 1;
- "7.0 IN" in the read-only real;
- a unit on the leading-edge offset;
- "2.0" for the section count;
- a semicolon pair in a bow width;
- a comma in a radius tolerance;
- two numbers in one field;
- "5-" and "3.5" in twist degrees and minutes;
- a comma in a section offset with default 0.

Each must produce the 11140 line with one-based columns, followed by the 10070 summary.